The objectives sheet is worded inconsistently with the rest of the app. It is titled "My objectives", and its fields say "Daily goal" and "Monthly goal", while the dashboard section and the new menu entry say "Objectives". The sheet should use "Objectives", "Daily objective" and "Monthly objective" so one concept has one name.

Today ObjectivesEditor::settings sets the sheet title with localized("My objectives"). The constructor builds its two rows with addGoalRow("Daily goal", ...) and addGoalRow("Monthly goal", ...). The dashboard form's header already reads "Objectives", and the toolbar is gaining a Dashboard menu item "Objectives…", so the sheet that item opens should use the same word. I'm only changing wording: the title becomes "Objectives" and the rows become "Daily objective" and "Monthly objective". The internal names stay as they are, including addGoalRow, the "goalUnit" child and the Objectives::daily/monthly members, because renaming them brings nothing to users.

The row text is used for both the visible label and the line edit's accessibleName, so the test has to check both for the new strings as well as the title label. Because these are new source strings, the translation catalogs probably need the matching entries checked or updated.